Every file is fetched over its own connection, using HTTP/1.0 and "Connection: close". On servers that allow it, I want to keep a connection open and reuse it for the next file from the same server. This should be an option that is off by default, remembered between runs, and settable from the command line. That cuts the connection setup spent on sites with many small files. Options files written before this change must still load exactly as they do today.

TRunOptions::Parse reads key=value lines from the options file, and Text writes them back out. Right now it knows about Reader, Parallel and the per-kind switches and masks, but has no entry for how connections are used. I'm adding a "Connection" key that accepts "keep" or "close" and maps to a new ConnectionUse field. Any other value leaves the field at its default of Close. Text writes "Connection=keep" only when the field is Keep and writes nothing for Close. That means an old file and a file saved with the default produce the same bytes, and the missing line means Close. Because operator== is defaulted, the new field joins in comparisons on its own.

Elsewhere, the options dialog needs a check box that loads from and saves to this field. The headless tool needs a --connection keep|close argument that applies to one run only. The test should tick the box, confirm that "Connection=keep" lands in the options file and not in the ini file, and confirm it is still ticked after a restart. It should check that cancelling the dialog keeps the value, and that unticking and saving removes the line entirely.